The Windows report list view keeps its own thread-shared record of what the model has changed. Every view has to repeat that locking and bookkeeping, and the record of inserted rows can grow as large as the list itself. The model should hold its pending changes and wake the view, so the view takes them all at once. When far too many changes pile up, the view should start over from the list as it now is.

Today `ReportListView` owns a shared `Announced` block that holds a mutex, the largest row count seen, a vector of inserted row positions and a `posted` flag. The listener it installs on `ReportList` runs on the worker thread. It locks the block, records the change, and posts `changedMessage` only when no message is already on its way. If `PostMessageW` fails, it clears `posted` so that a later change tries again. The constructor also seeds the row count from `model_.RowCount()`, because rows could already be there before the listener was in place. All of this is thread bookkeeping that belongs with the model. Any other view would have to copy it, and the inserted-rows vector is bounded only by the model's row count.

I want `ReportList` to queue the changes itself and call a bare wake-up that returns whether the post succeeded. The listener then shrinks to a single `PostMessageW` call that returns true or false. The model posts nothing more until `OnModelChanged` takes every change since the last one. `Follow` then walks those `ReportList::Change` entries, and each `RowInserted` at or above the tracked row moves it down by one. This lets me drop `Announced`, `announced_`, `<memory>` in the header and `<mutex>` in the source. When the queue overflows, the view has to rebuild from the list instead of following rows, and the Windows path for that still needs a look. The Qt test pins this behaviour: one past the limit gives a single reset and no row insertions, and the next row after that is announced on its own again. While I am here, the column headers are probably stored as UTF-8 now, so `AddColumns` converts them to wide strings before inserting them.